The clock label in the Tessaly window shows the time in whatever long format the machine's locale uses, so its look changes from one system to another. It should always show the time in the Chinese form, matching the worksheet status bar, whatever the locale.

Right now Tessaly::Timer1_Timer asks QLocale::system() for the long time format, strips the 't' time-zone token, trims it, and formats QTime::currentTime() with that into label3_. That ties the label to the machine's locale, so an English or other system shows a different clock than a Chinese one. The worksheet's UpdateDateTime does the same for its time and date panels. I want one shared formatter for both windows rather than a second copy of the same locale juggling in each, so I'm putting ChineseTimeText (plus ChineseDateText for the worksheet date) in common/ui/clock_text.h and calling it here. With that in place, the QLocale include is no longer needed.

The worksheet test probably should pin the form down, not just check that the text is non-empty. The time should match two digits, colon, two digits, colon, two digits. The date should be a four-digit year followed by one- or two-digit month and day, separated by slashes. Both should hold on any locale.